Screen reader users cannot read the Bible text in the main viewer. It accepts mouse selection only, so there is no keyboard cursor for a reader to follow. Nobody can go through the text line by line, select with the keyboard or copy a passage. After a search, or on arriving at a verse, the reader says nothing about where the user is. The main text should be reachable by keyboard and should stay read-only. The options preview can stay mouse-only. On arriving at a verse, the reader should announce it together with the verse's text.

Right now `VisorHtml` sets `Qt::TextSelectableByMouse` for every `Tipo`. With only that flag the arrow keys scroll the page and no text cursor exists, so an accessibility client has nothing to track. I'll add `Qt::TextSelectableByKeyboard` to every type except `Tipo::Muestra`. I won't call `setReadOnly`. `QTextBrowser` is already read-only, and per the Qt docs `setReadOnly` resets the interaction flags for a browser to mouse-only, which would undo the change. A keyboard cursor alone doesn't help with navigation, though. `MuestraPrimeraAparicion` finds the text, records `Ancla` from the selection, and then clears the selection, so the cursor ends up wherever the search left it. When something is found, I'll put a collapsed cursor at `Ancla` with `PonCursorSinDesplazar` so the view doesn't jump, and the reader starts from that point.

The form also needs the text of the current line so it can announce "Book ch.v. text". I'll add `LineaDelCursor`. It selects from the cursor to `EndOfBlock` and cuts at the first `QChar::LineSeparator`, because in `selectedText` a `<BR>` comes through as that character rather than as a new block. Then it trims. The form listens for `PaginaMostrada`, strips the leading verse number that repeats the citation, and sends the result to a hidden notification widget that re-announces on each call.

Edge case: `Ancla` keeps the found line held in place. If the user then moves the cursor with the keyboard, that hold is stale. So I'll override `keyPressEvent`, compare the cursor position before and after the base handler, and reset `Ancla` to -1 only when it actually moved. A key that doesn't move the cursor leaves the hold alone. Tests should pin down these points. The flags differ by `Tipo`, with `Muestra` staying mouse-only. After a successful search the cursor sits at the start of the match with no selection. `LineaDelCursor` stops at a line break. An arrow key clears `Ancla`, and a key that doesn't move the cursor leaves it.